The Audit Trail Report lists the events for the chosen days, but nothing on the page says whether those printed events are still the ones that were written. A reader has to run a full trail check separately. The report should end with a line saying whether the printed events still chain intact. If they do not, the line should name the first broken event and the problem.

Today TAuditTrail::verify(connection) walks the whole trail from start(), in one transaction. A report covering a few days needs a bounded check instead: only the events firstId to lastId it prints, plus their link to the event just before them. I'm adding an overload for that. I don't want to filter the full walk's verdict afterwards, because that would still read everything and would report breaks outside the printed span. Inside TTransaction::run I look up the HASH of event firstId - 1 directly. If no hash comes back, I fall back to start(connection), so a span that begins where the chain begins still has its anchor. If there is still no hash, the predecessor was deleted, and I break the Walk at that id with a "missing" message. Otherwise I read a Filter with firstId and lastId through walk.follow.

The report side needs a MIN/MAX EVENT_ID query over the days. It returns no line when nothing falls in them. The design also needs a closing text that is drawn after the last row and moves to a new page when it doesn't fit. Tests should pin three things: a full span reads intact, an event moved before the days still leaves the rest intact from #2, and editing a printed event reports it as changed.